When the window program is started where there is no display, such as on a server, over plain SSH or in a CI container, it prints only "SDL_Init Error:" followed by SDL's reason and exits with -1. That leaves users unsure what to do next. The message should also tell them that the window needs a display, that it can run in a desktop session or under Xvfb, and that the command-line runner kestrin-run needs no display at all. The start-up test should hold the program to this.

Today the start-up failure test loops over two failures and asserts that standard error has exactly one line, which starts with the failure's prefix and carries SDL's reason after it. The first failure forces SDL_Init to fail with a bogus SDL_VIDEODRIVER. The second forces SDL_CreateRenderer to fail with a bogus SDL_RENDER_DRIVER. In both cases standard output stays empty and the exit status is 255. Application::start is about to print a second line after the SDL_Init error, a hint about running under Xvfb or using kestrin-run. Once it does, the exact one-line assertion for the SDL_Init case breaks.

I am only attaching the hint to SDL_Init. Missing or unusable video is the usual cause there, while a renderer failure means something else. So the expected line count goes on each failure entry: two for SDL_Init and one for SDL_CreateRenderer. I prefer that to special-casing inside the loop by comparing message strings. Stating the count per entry keeps the table the single description of each failure. The renderer case still pins down that no hint leaks onto that path.

For the second line I don't want to freeze the whole sentence. The test checks that it starts with "hint: " and that it mentions both "Xvfb" and "kestrin-run", since those are the two ways out a user needs to see. The other checks stay as they are: the ASSERT on the line count guards the indexing, the first line keeps its prefix and SDL's reason, standard output stays empty with no narration, and there is no farewell line.